Error statuses today carry a single number that mixes our own error kinds with driver native codes and synthesized SQLSTATE-class numbers. Code then has to recognise failures by matching message prefixes or English text. We want errors to say plainly what kind they are, separately from the driver's native code and SQLSTATE. That way checks stop depending on wording, and spilled rows keep full error detail.

In the result-set code, the row-entry path decides two things by string inspection. A block-row error counts as a warning when its description starts with "[01". A column's read failure is treated as "no diagnostic" when the description starts with "SQLGetData failed". Both depend on how `Described` and `DiagnosticStatus` format text, which is fragile. The class-number scheme (40000 plus class, 40200 for no diagnostic) also overloads `number()`, so nothing can tell our codes from native ones. I'm dropping that scheme. Driver diagnostics become `Status::Native` with the native code and SQLSTATE. Our own failures become `Status::Error` with a `StatusCode`, except that `OwnFailure` gives `Status::Native` with native 0 and its SQLSTATE, and the standard texts for kNoCurrentRow and kIndexOutOfRange probably live with the code now.

Here, the warning test reads `sqlstate()` with prefix "01" instead of the description. The no-diagnostic test uses `Is(StatusCode::kNoDiagnostic)`. Other files follow the same pattern: errnum constants move to StatusCode, ReadField uses the new codes, and RowSpill writes both code and native so it can rebuild either kind. Tests should pin three things. A truncation warning still gets replaced by the HY000 own failure. A native diagnostic with native 0 round-trips through the spill. A missing-diagnostic failure still marks the column failed.